The program's permission vocabulary is written down apart from the commands it grants. That means each command name and its permission live in two places, and they can drift apart. The ACL tables should learn the program's commands, and the permission that grants each one, from the command rows the modules already export. Both sides should then come from one source.

Today the header comment says `tables()` resolves once from the manifests and from the grant written in acl.cpp. The dispatcher's rows, meanwhile, now carry a `permission` field, such as "allow-audio" on the audio rows. The app joins those rows into its table. Keeping a second hand-written list of program commands in the ACL code duplicates that information. I want the app to hand the ACL layer a plain list of name and permission pairs at start-up, built from its command rows. I don't want the ACL module to include the dispatcher, because that would tie the lower layer to handler types and the app's table.

The edge cases are ordering and repeat installs. If the tables are used before the install, they hold no program command. Installing a different list after resolution is a program error. Installing the identical list again should probably be accepted, so `ProgramCommand` needs equality for that comparison. The header comment must now point to vocabulary.cpp, grant.cpp and scopes.cpp. Tests should pin three things: a program command is granted only through its installed permission, tables resolved before install know no program command, and a conflicting reinstall is caught.